Every time the rules need to know where a card lies, or need to take a card off the table, the card table scans pile after pile looking for its code. This is done constantly, in trial moves and searches as well as in play, so the cost adds up. Anyone can also rewrite a pile directly through the mutable pile accessors, so the table cannot keep any knowledge about its own contents. I want card lookups and removals to cost a look-up, not a full scan, with exactly the same results as today, including for duplicate cards.

Today `CardTable` hands out writable pile strings in three ways: `piles()`, `Pile(PileRef)` and `Pile(std::string_view)`. `Remove` builds a card's code and tries the piles in a fixed order: the waste, the tableau piles in play, the foundations, the stock, the second waste, then the reserves. It erases or gaps the first match it finds. Nothing tracks where a card lies, so every search walks the piles. And because callers can edit strings behind the table's back, I can't add any cached knowledge without first closing those doors.

So the first step is to take the mutable accessors away and route every write through the table: `SetPile`, `SetPiles`, `SwapPiles`, `ClearPiles`, and a templated `EditPile` that unindexes the pile, runs the edit, and indexes it again. `AppendCardCode` and `RemoveFrom` move onto `EditPile`, and `RemoveFrom` now takes a `PileRef` instead of a bare string. Reading goes through `At`, which gives an empty string for a bad reference, plus the `Stock`/`Foundation`/`Tableau`/`Reserve` helpers. Callers elsewhere that write through `piles()` or the pointer overloads will all need converting. The compiler will find them.

For the index itself, I give each pile a slot number: the stock row, then the foundations, then the tableau piles, then the reserves. Per card I keep a copy count and one signed byte holding its slot. The slot is valid only while the count is exactly one; with two or more copies it is -1. I could store a list of places per card, but duplicates are rare, and positions within a pile shift on every edit. So I keep only "which pile", and look up the position with `FindCode` in that one pile. When a copy is removed and one is left, I don't know where the survivor is, so the slot goes to -1 and the next lookup falls back to a scan. Counts saturate at 255. The constructor calls `Reindex`. Assignment must be written by hand because `params_` is a reference, and it has to copy `slot_` and `copies_` along with the cards and piles.

The fast path in `Remove` has to reproduce the old answers exactly. With a single indexed copy, I go straight to its pile and map the group to a `Location`. Stock index 0 gives stock, 1 gives waste, and 2 gives second waste. The old loop only looked at tableau piles below `InPlay(Tableau)`, so a lone copy in a tableau pile beyond that count must still return `kNowhere`. With zero copies I return `kNowhere` at once. With duplicates or an unknown slot I keep the original ordered search, so which copy goes first does not change. The gap code is still rejected by `IsCard` before any of this.

The new `Find` returns a `CardSpot`, meaning a pile and a 0-based place counted in codes. Its documented order is stock, waste, foundations, tableau, reserves, and the second waste counts as nowhere. `Scan` follows that order over every pile in each list, and the indexed path returns nothing when the single copy sits in the second waste. The order differs from `Remove`'s, which is fine because the two answer different questions.

Tests should check the following:
- `Find` agrees with a brute-force scan after appends, removals, gaps, closing gaps, `SetPile`, `SetPiles`, `SwapPiles` (including swapping a pile with itself) and `ClearPiles`.
- With duplicates, `Remove` takes the same copy as before, and the survivor is still found afterwards.
- A card in the second waste is not found, but can still be removed, reporting second waste.
- A card in a tableau pile beyond the in-play count is not removed.
- A copied or assigned table finds cards on its own.